The program has no way to print its command-line usage. Running `orva --help` or `orva -h` should write the usage text to standard output and exit with 0. It should do this at once, without opening a window, writing a log or creating a settings folder. That way it also works with no display.

Today main checks the CPU for MMX and may show a message box. It then sets up the app and program services, reads ORVA_TEST_FAIL_CLIB, and only then copies argv into words for WinMain. Any help request therefore goes through full startup, and on a headless machine it would fail or show a dialog before anything could answer. The words would probably be treated as file names, which is how "Can`t open file" could show up. I'll build words first and check them for a help request (CommandLineAsksHelp). If one is found, WriteCommandLineHelp writes to stdout and main returns 0 before the CPU check or any service starts. The same vector then goes to WinMain, so it moves rather than being duplicated.

The new command_help unit has to recognise both --help and -h. Its text must begin with the usage line and list /open, /close, /allclose, /exit, /exitdialog and -h, --help. The test should run the binary with DISPLAY unset and a temporary XDG_CONFIG_HOME, once for each spelling. It should check exit status 0, the first line, each entry, that "Can`t open file" is missing, and that no "ZEL Lab" folder appears.